Under AddressSanitizer the library-load test fails even when nothing is wrong. The forked probe unloads the library before it exits. The leak checker then reports a start-up block from libgomp, which the picture decoder pulls in. It cannot attribute that block. I want the probe to pass cleanly in ASan builds while still checking the unload for memory errors, and the caller's ASAN_OPTIONS should still be honoured.

Today the test builds the child's environment before forking. It passes HOME and PATH, adds KORVAN_DEBUG when debug is set, and copies ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS through unchanged from the parent. In an ASan build LeakSanitizer runs at exit by default. By then the module that allocated the libgomp start-up block is gone, so the report names nothing useful and fails the probe. I would rather not remove the whole sanitizer or skip the test. Only leak detection is at fault, and the rest of ASan is exactly what should be watching the unload.

So I stop copying ASAN_OPTIONS verbatim and build it by hand. I take the parent's value, or an empty string if there is none. Under __SANITIZE_ADDRESS__ I append detect_leaks=0, adding a ':' separator only when something is already there. I pass ASAN_OPTIONS only if the result is non-empty. Because detect_leaks=0 comes last, it should win over any detect_leaks the caller sets. The other three variables still pass through as before. A test should check that an ASan build of the probe exits cleanly. It should also check that the caller's other ASAN_OPTIONS settings still reach the child.